Two platform Application classes, one for a native form base and one for Qt, each carry an identical hand-written CreateForm body. It allocates raw storage, placement-constructs the form, cleans up on a throw, and hands ownership over with a custom deleter. Keeping two copies of this delicate sequence in step invites drift, so one shared version is wanted.

Today CreateForm in both backends calls ::operator new(sizeof(T)) and stores the raw pointer in reference before construction. It then placement-news T inside a try block. If T() throws, it nulls reference, frees the storage and rethrows. On success it passes adopt a lambda that casts the Form* or QWidget* back to T*, runs ~T(), and calls ::operator delete. Assigning reference before construction is probably deliberate, so that code running inside the constructor can already see the form through the global. Both copies must keep that timing and the nulling on failure.

I'm moving this into a shared header under ui/common. One creation helper fills reference and returns the pointer. The destroy function is templated on the form type and the base type, so each backend passes only its own base, and it takes the place of the lambda. Because the helper now does the placement new, the <new> include leaves both headers. A test should pin down three things: reference is set while T() runs, reference is nullptr after a throwing constructor with the storage released, and destruction runs ~T exactly once through the base pointer.